The ring's exit dump, named by NESOSTREL_RUR_RING_DUMP, goes through the output rule only at exit. So a refused or clobbering path is found only after the whole run. When a run is refused before its first frame, the dump is still written. Check it with the run's other outputs at the start, and skip it when the run is refused.

Right now ring_dump_written builds a HostOutput with the literal variable name and opens it through host_output_open when the exit dump fires. The output rule is asked about that path only then. The start-up checks, which are run_outputs feeding host_runfiles_check and host_runfiles_probe_outputs, list only the command-line outputs, so the dump's path never meets the rule beforehand. A refusal in those checks also leaves exit_path registered, and the dump still gets written at exit.

I'll make the variable name one shared macro so the writer, the env lookup and the start list can't drift apart. The ring module will expose the pending path so run_outputs can add it as a plain output. It will also get a drop function, called through a wrapper around both check entry points whenever they return nonzero. The dump should be registered from the environment before those checks, and that still needs a look. A test should pin two things: a refused dump path fails the run before its first frame, and a run refused at start leaves no dump file.